When a window's own style sheet sets label colours, the "Database Busy" wait dialog and the message boxes it owns inherit that ink. On a dark or light palette their text can become dark on dark or light on light and unreadable. These boxes should always draw label text legibly against their own background.

MakeDialog builds the busy-wait QDialog with a title, a QVBoxLayout and a QLabel named lblMessage. Nothing sets its colours. A style sheet that the owning window sets for its own controls cascades into dialogs it owns. So a rule giving labels a fixed colour reaches lblMessage while the dialog's background still comes from the palette. The message box path in showRealBox has the same gap. The fix belongs in Colours, as one helper both places call: DrawWithPaletteColours. It sets a sheet on the dialog itself that gives QLabel the palette's window-text colour and a transparent background. A widget's own rules beat inherited ones whatever their selectors, so this wins over the owner's rule without my needing to know that rule.

Setting the palette alone would not work, because style sheets override palettes. A null window just returns. A test should set a conflicting label colour on a parent, build the busy dialog, and check that lblMessage's text stays readable on the dialog's background.